The demo data has no map for mission 7. The game's map screen needs two pictures in the level's folder: the drawn map, velmark.png, and a room-number map, map.png, where each pixel holds the number of its room. It also needs each room's map label and the place where the label sits. Today the demo mission ships neither picture, and its rooms carry no label or label position. So the map page has nothing to show or test against. We want mission 7's level 1 to come with a small, consistent map of its three rooms: Gate, Nave and Vault.

The demo picture file already builds small images such as the key picture. It does this in code, using MakeImage and a palette, and writes them out with EncodePng through a helper that returns file bytes. Mission 7 has three rooms built in a loop in DemoMission7. The room record has no fields for bytes 159 and 160 or the position at 172, so the map label and the label's world position are never written. The level folder ".\ms7\l1\" also gets no map pictures. The map screen has nothing to draw, and the menu page test still has to treat page 5 as one that may draw.

The two pictures and the label positions must agree, so I want one source of truth. That source is a table of three room rectangles in map pixels, inclusive bounds, on a 160-pixel square. At 125 world units a pixel this covers -10000 to 10000, which matches the level's bounds. Both pictures draw from that table, and so does a function that turns a room number (1 to 3) into the world-space middle of its rectangle at a given height. Hand-writing world coordinates into the mission would let them drift from the pictures.

The room-number picture gets a greyscale identity palette, with 0 outside and n+1 inside room n. The pixel value is then the room number, as the map screen expects. The drawn map uses a parchment background at entry 10 and ink outlines at entry 11. Each room has its own floor colour at 12 to 14, and the doorways at 15. Entries 1 to 3 hold the dark greys an unvisited room shows in. The unused entries stay black. The rooms run down the map with the Vault above the Gate and the Nave below it. The doorway strips cover rows 59–61 and 101–103 across x 76–84, which bridges the three-pixel gaps between the rooms' edges at rows 58/62 and 100/104. The hero's start at world (0, -1200) should fall inside the Gate. Pixel 80, 70 lies within 62..100 vertically and 60..100 horizontally, so it does. The centre uses integer division after multiplying by 125. For the Gate that gives 125*160/2-10000 = 0 in x and 125*162/2-10000 = 125 in z. I need std::fill, so I need <algorithm>.

Elsewhere, MplRoom gains hidden, mapLabel and entry, and RoomImage writes them at 159, 160 and 172. DemoMission7 sets mapLabel to i and entry to the room's centre at kFloor. DemoMissionFiles adds the two PNGs under ".\ms7\l1\". On the game side, RoomRecord needs the matching fields. DecodeRoom and EncodeRoom round-trip them, and ReadRooms scales entryPoint like position when not restoring. The menu test should accept page 5 drawing.

Tests should pin down several things. Each room's centre pixel in map.png reads its own number and a corner reads 0. velmark.png entries 1 to 3 hold the expected greys. The hero's start maps into room 1. Each room's entry, once scaled, lands inside its own rectangle.